When a storage volume is detached, dismounted or wiped, file handles already open on it keep reading and writing the host file underneath. Any further call on such a handle should fail with ERROR_DEVICE_NOT_AVAILABLE, as a removed card would on a real device. Otherwise applications keep writing to a medium that is supposedly gone, and the emulation of card removal is wrong.

Today FileObject holds only the fd, the access mask, the paths, a fault target and a VolumeRef. Read, Write, Seek, Size, SetEnd, Flush, and the GetFileTime and SetFileTime helpers all go straight to the fd. Nothing records whether the volume the file came from is still mounted. DetachVolume and ChangeStore change the panel config, but handles opened earlier never notice. I could check the volume's live state on every call. A generation token captured at open time is better, because it also catches a volume that is detached and then reattached, which a live check would miss. So I give FileObject a VolumeMount taken when the file opens, and a Gone() helper that answers ERROR_DEVICE_NOT_AVAILABLE once the mount is no longer current.

Every stream method checks Gone() first, as do the time helpers. FindObject gets the same mount check, in FindNextFileW. The mount has to end only after panel.xml is updated, so a file opened after that point cannot be cut off. In ChangeStore it ends for both wiped volumes and volumes that are no longer mounted. OpenFile also has to handle a medium detached between the path lookup and the mount snapshot, so for external volumes it re-resolves the volume root and checks its host. Files not on a volume get a default mount, which I expect counts as current. Tests should pin down that a handle opened before detach fails, one opened after reattach works, and that the failure happens after a wipe.